Display names and usernames are length-checked by counting characters, but each place counts with its own copy of the logic: a local helper in the user database code and another counting function in the registration handler. They could drift apart, and a user would then get different limits for the same text. Both checks should count characters the same way, in one shared place beside the other UTF-8 helpers.

Today the users database code has a private scalar_count. It counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte, and update_identity refuses names over 32. The register handler calls count_characters instead, which comes in through text_rules.hpp, and checks the result against kMaxUsernameLength. I'll put a single constexpr utf8_scalar_count in the utf8 header, with the same byte test, and switch both callers to it. The register handler then no longer needs text_rules.hpp, and the local helper goes away.

This byte count is only correct for well-formed UTF-8. On ill-formed input it can differ from the U+FFFD decoding that utf8_scalars does. So the parameter is called well_formed, and the comment says it counts what the codec hands over. I'm not reusing utf8_scalars(...).size() because it allocates for a simple length check. A test should cover ASCII, two-, three- and four-byte characters, and the boundary at 32 characters versus 33.